When several pictures share one page in the GL backend, a draw whose texture coordinates reach past the picture, with clamped addressing, can show what lies beside it in the page instead of the picture's own edge. Under linear filtering the edges can bleed too. A clamped picture must look the same whether it sits alone or in a shared page, with point or linear filtering. Otherwise a stretched or clamped sprite picks up stray colour from its neighbours, and sharing a page stops being invisible to the game.

The backend packs pictures into shared pages so that pictures of one page can go in one draw, as the earlier test on pictures of one page shows. A picture's coordinates are probably remapped into its rectangle in the page. If clamping then acts on the page as a whole, coordinates outside 0..1 land on the neighbouring pictures. Linear filtering at the rectangle's border can also blend in the texel next door. I still need to check where the remapping and clamping happen, likely in the shader or wherever the coordinates are rewritten. The clamp has to act on the picture's own rectangle, probably held half a texel inside its border so that linear filtering never reaches a neighbour.

A gutter of padding around each picture in the page looks like an easier fix, but it only covers a small overshoot. A quad running from -1.5 to 2.5 reaches far past any reasonable padding. Taking clamped pictures out of their page would also work, but it would break the one-draw sharing the backend is built around. Clamping to the picture's rectangle keeps both.

The test puts a solid red picture between two solid green ones, which are drawn before and after it so they probably share its page. It draws the red one over a 16 by 16 quad with coordinates from -1.5 to 2.5 and clamped addresses, once with point filtering and once with linear. Every pixel of that quad must be red. The test also checks that a green neighbour really was drawn, at pixel (2, 2). Each pass ends the scene, clears the captured pixels and begins the scene again, so the two filters are judged separately.